The command-line tool can print zones and process athlete tables, but it cannot draw anything. Coaches who script it still need the desktop program to get the zone chart or the printed recommendation. I want `--chart` to write the chart as PNG, BMP, JPEG, GIF, SVG or PDF in the size asked for. I want `--report` to write one athlete's recommendation as a PDF. With `--csv` and `--report-dir`, the tool should write one PDF per good table row, report bad rows, and keep file names usable and distinct. Interrupting a long squad run must never leave broken files behind.

Today the test suite drives the built binary through `Run`, which takes the arguments and optional standard input and returns `TRun` with `Code` and `Err`. It is a GUI-less test main. The program's entry point builds no application object for drawing: it ends in either `RunTable` for `--csv` or `RunZones`. The chart and the recommendation page exist only inside the desktop widgets, so there is nothing the CLI can render. The plan is to reuse the chart widget windowless, start a `QApplication` on the offscreen platform only when a drawing command is requested, and route to chart, report or squad handlers.

The tests have to follow that move. Reading the pictures back with `QImageReader`, including SVG through its plugin, probably wants a GUI application in the test process too. So the suite switches to the full `QTEST_MAIN` and pulls in `QImageReader`, `QDir` and `QStandardPaths`.

For the chart, a data-driven test over the five raster and vector formats pins down three things. The file is written at exactly 640x480 when `--size 640x480` is given, it decodes to a non-null image, and standard error stays empty. The target name carries an umlaut, so path encoding is covered on the way.

PDF gets its own test, since a reader can't measure it. I only check that it is written and not trivially small. The same test pins the error paths. A lowercase `bmp` format is a usage error with exit code 2 and must leave no file. A target inside a missing directory exits with 1 and says "kann nicht erstellt werden."

For the report I considered grepping the raw PDF bytes for the name, but compressed streams and font subsetting make that unreliable. I extract text with `pdftotext` instead and skip when it is missing. The name mixes umlauts and double quotes, so escaping is exercised. "Laufen" has to appear as well, so I know the recommendation body is there and not just a header.

The squad test carries most of the edge cases. A slash in a name becomes an underscore. Two names that differ only in case must not overwrite each other, so the second becomes "meier_anna (2).pdf". A name of ".." must not escape the directory and falls back to "Sportler.pdf". A comma is harmless and stays. The non-numeric hfmax row is reported as "Zeile 4: 'x' ist kein gültiger Integerwert", counting the header as line 1, and it is skipped. Any bad row makes the exit code 1.

The interruption test feeds 400 rows and waits until at least three files exist. It then terminates the process and expects exit code 130 and "abgebrochen" on standard error. Everything left in the directory must be a PDF ending in %%EOF. I list hidden files too, because I intend to write each page under a temporary name and rename it when done. The handler must finish the current page and then stop. The 60-second timeouts leave room for slow builds.